When the plug-in follows the host's transport, the beat it plays has to land exactly on the host's beats, delayed by nothing more than the latency it reports. Today step scheduling reads the host position as if it always describes the block being processed. Hosts and format wrappers differ on which block that position refers to, and on which fields they fill in. Steps should be placed from the position of the block the machine is actually handed. The hosted VST3 test should keep proving that each kick starts 22050 samples apart plus the reported latency.

The hosted VST3 test does all of its own setup right now. It loads the plug-in and sets parameters by raw index, relying on the host order of nine globals followed by eight per track. It installs a small PlayingHead at 120 bpm and prepares at 44100 Hz with 512-sample blocks. It pumps the message loop for 200 ms so the latency announcement arrives, then renders 200 blocks while advancing ppq by 512/44100·2 each block. Onsets are found wherever sound follows at least 1000 silent samples. It expects a latency of 66 and the first four onsets at 22050·k plus that latency.

The processor side is changing. It no longer asks the play head directly for its position. It reads through a reader that fills in what the format's wrapper leaves out, is reset in prepareToPlay, and advances by the block size every block. When the machine follows the transport, it shifts the ppq by the reported latency according to which block the host's position describes. That choice is made once, from the host's identity. This test program is not a host that JUCE names, so the plug-in treats the position as describing its input. The expectation stays the same: kicks at the beat plus 66 samples. I want the test to say in a comment why that convention applies here.

Other tests will want to render this same kick-only beat from different starting ppq values without copying fifty lines each time. So I'm moving the rendering into a shared header. It exposes something like playHostedKick(startPpq, latency), which probably hands back the channel-0 output and the latency it saw, and onsetsOf for the 1000-sample silence rule. The helper still has to pump the message loop before it reads the latency, because the announcement travels through the message thread. It also probably has to keep advancing the play head's ppq per block exactly as before. Keeping the parameter setup in one place also means the fragile index arithmetic lives in only one spot.

The test itself then pins two things. The latency has to be exactly 66, which is 1.5 ms at 44.1 kHz. At least four onsets must exist, and the first four must each fall at 22050·k + latency exactly. That catches any off-by-latency error in the new ppq shift for a host whose position describes the input block.